Switching folders while the previous folder's size walk is still running can make the window wait. This happens when the old walk is deep inside a huge folder. The old walk should be dropped at once. Only the new folder's totals should ever be reported, so navigation stays responsive.

Today a walk's thread stores true into its cancel flag when it finishes, so that Reap can treat "cancel is set" as "may be joined". But Start also sets that same flag to cancel the previous walk. Reap then sees a walk that is cancelled but still running, and calls join on it. WalkFolderTotals only checks cancel between folders, not while reading entries. So a cancelled walk inside a folder with a million entries holds the join for a long time. I am giving each walk its own done flag, set by an RAII guard when the thread body exits, whether it returns early on cancel or posts its result. Reap joins only walks that are done. The walker also checks cancel every 4096 readdir entries, closes the directory and returns cancelled totals.

The test starts a walk on "/", which is far too big to finish, then at once starts one on a small temp folder holding a single 5-byte file. After WaitForIdle and processing events, exactly one Finished should arrive, for the small folder, with 1 file and 5 bytes. That pins down that the old walk never reports. WaitForIdle and the destructor still need a look, to confirm they wait properly on walks that are cancelled but not yet done.